When I export the active data window to a spreadsheet, the Save As dialog opens with an empty file name. I have to type a name from scratch every time, and nothing tells me which window the file came from or when it was made. The log-file save dialogs have the same problem. The dialogs should offer a ready name that says what was exported or saved (Measure, Import or Data View) together with the current date and time. That way files can be told apart and sorted, and a quick save needs no typing.

Right now the export command calls saveFileName with an empty suggested name. chooseFile in the log save code does the same. A shared helper will build the suggestion from a subject and a moment, plus an extension when the file type is fixed. For export, the subject comes from the active window's objectName: Form5 is "Measure", Form4 is "Import", and anything else is "Data View". The export is limited to DataWindows, so that fallback should only ever catch Form7. Export passes no extension, because the filter chosen in the dialog decides between the spreadsheet formats, and exportTarget already adds ".XLS" when the answer has no extension. The log saves pass the log extension, since their filter is fixed to .klg. I'm putting the helper in one place so the export and the log saves can't drift apart in format.

Adding a parameter to chooseFile is simpler than a second lookup by window. The callers, saveImportLog and saveMeasureLog, already know which window they belong to. When the measurement window already has a path, no dialog opens and no suggestion is needed. The log save test has to skip the name check in that case.

For the export test, I'm adding a subject column to exportsTheActiveWindow_data and comparing the scripted dialog's first suggested name. The timestamp is the awkward part, because the name is built from currentDateTime while the command runs. I'll take one time just before N7 triggers and another just after. The test accepts a name that matches either, which holds as long as the run crosses at most one clock step. The test builds the expected name with the same helper, not a hard-coded format. That keeps it about the wiring, meaning subject, moment and no extension, and the helper's own format can be tested on its own. The scripted dialogs need a suggestedNames record, which I probably still have to add to the test support.